When a log being followed in batch mode is rotated, meaning a new file is moved into its place, the fights in the new file should each be printed as a row once they close, just as the old file's were. This should hold even when the new file's fights begin at the same record positions as fights already printed from the old file; it must not look as though those fights were already reported. This needs a regression test. The follow, timeline, extended-log and app tests also each carry their own temporary-folder, file-reading and log-generation code, which should be shared.

The follow-batch test builds its own scratch folder with mkdtemp and reads files through a local Contents helper. It generates the log by filling in loggen::Options by hand and streaming into an ostringstream. It appends chunks with a fresh ofstream each time and removes the folder with fs::remove_all as its last statement. That cleanup is the weak spot: any ASSERT_EQ that fails returns from the test early, so the folder is left behind under the temp directory. The follow, extended-log, timeline and app tests repeat the same mkdtemp pattern with small differences, and one of them already has a destructor-based TempDir. I'm moving all of them onto shared support headers. testing::TempDir removes the folder when it goes out of scope, including on an early return. testing::WriteFile takes an open mode, so the chunked appends pass std::ios::app. testing::GeneratedLog takes a seed, a byte target and a lambda that adjusts the options, and there is an overload that takes a ready options struct for the timeline test. Using the one TempDir class that already exists for every suite is better than copying it into each file.

The real gap is rotation in batch follow mode. The fights that end while following are printed as TAB-separated rows, one per fight, as they close. I suspect the record of which fights are already printed is keyed by where a fight starts in the record stream. If so, when the log is replaced and read again from its start, a fight in the new file that also starts at record 0 looks identical and is skipped. The fix in the batch code still needs a look, but the test should pin the behaviour down from outside.

The new test writes a two-line log with CR LF endings. The first line slashes a named mob at 22:30:00, and the second slashes a bat at 22:31:00. A minute later is past the gap that ends a fight, so the first fight closes when the second line arrives. Writing the same shape against "a rat" and then against "a cat" means both first fights start at the same record, which is exactly the ambiguous case.

To run RunBatch with --follow and stop it the way a user would, I fork. The child opens stdout.txt in the scratch folder, runs the batch, and leaves with _exit so the forked copy doesn't run the test framework's exit handlers. The parent polls stdout.txt for "\na rat\t" through a Shows helper that tries 100 times, 50 ms apart, so it waits up to five seconds. It then writes new.txt and renames it over log.txt, so the follower sees a replaced file and never a half-written one. Only after the rat row shows does it poll for "\na cat\t".

The order matters. The parent sends SIGINT and reaps the child with waitpid before checking the two results with EXPECT_TRUE. That way a failed check never leaves a follower running, and the scratch folder is gone only after the child has exited. If the cat row is missing, the message includes the whole captured stdout.

In the existing test the explicit remove_all goes away, since TempDir now handles it, and the chunk writes use a string_view substring so nothing is copied. Its checks stay as they were. The extended-log test passes "Tarlen" where it used to read generate.character, because it no longer keeps an options object of its own.